When the board stops answering, the message the analyzer window shows reads badly. The transport's reason is wrapped in parentheses inside the window's sentence, so it ends up with ".)" and, when the reason ends in a full stop, doubled punctuation. It also gives two pieces of advice when the transport already says what to check. The message should read as plain sentences: the window's own sentence, the reason once, and one piece of advice.

Right now board_failure_text builds its text by putting the raw failure string in parentheses after "may have been unplugged" and then adding "Check the cable and press Reconnect." Transport reasons are usually whole sentences with a full stop, and often with advice of their own like "Check the USB connection." So the result reads as "(...connection.). Check the cable..." I plan to end the window's sentence with its own full stop. Then I tidy the reason as a sentence of its own: trim surrounding whitespace, capitalise the first letter, and add a full stop only if it does not already end in '.', '!' or '?'. An empty reason is left out completely. Removing the parentheses alone would still leave the stacked advice, so I also check whether the reason contains "Check ". If it does, I add only "Then press Reconnect." Otherwise I keep "Check the cable and press Reconnect." This check is a heuristic on wording, but it matches how the transport phrases its messages, and it fails in a harmless way.

For tests, the existing engine test that drops every request should also assert that the failure has no ".)" and no "..". A table-driven test of board_failure_text should pin four cases: a reason that carries its own advice, a lowercase reason with no punctuation, a padded reason ending in '!', and an empty reason.